The two dialog front ends each carry an identical copy of the code that turns a question into button labels and maps the chosen button back to an answer. DirectoryReader also spells out its ownership boilerplate by hand. Both should be stated once and stay in step.

Today DirectoryReader's destructor calls Close(). The move constructor takes the handle with std::exchange, leaving the source null, and copies m_id. Move assignment skips self-assignment, closes its own handle, then takes the other one. Close() already nulls m_handle. I want these ownership rules to live in a single place, probably beside the class declaration. That header still needs a look so the class keeps its destructor and moves. A test should pin that a moved-from reader holds no handle, so OpenChild returns an empty reader. It should also check that each handle closes exactly once and that self-move keeps the handle.

The same idea applies to Ask in both dialogs. Both build the labels and escape index in a loop, then fall back to question.escape for any chosen index outside the answers. I'll declare shared helpers beside Question and have both dialogs call them. Tests should check the escape position and the fallback for negative and too-large indices.